The contact page's message and e-mail fields accept text of any length. An operator can paste something huge, such as a whole log, and the send then fails against the feedback service's body size limit, with no warning beforehand. The fields should never hold more than the service takes. A paste of any size should land at once, cut to fit. Typing should stop at the limit, and the operator should see a notice when text was cut. The page should also show the limit up front and keep a live character count under the message.

Right now the contact page builds a plain QPlainTextEdit for the message and a QLineEdit for the address, and neither sets any limit. Whatever the operator types or pastes is sent as is. A long enough message, especially in multi-byte letters once it is percent-encoded, can go past what the web service accepts. The operator only learns of it when the send fails. The request module now defines kMaxContentLength and kMaxEmailLength, plus cutToRoom, which shortens text without splitting a surrogate pair. This page should enforce those limits.

The e-mail field is easy, because QLineEdit::setMaxLength does the whole job. QPlainTextEdit has no such property, so I have to enforce the limit myself. The obvious approach is to react to textChanged and truncate afterwards. But that means a multi-megabyte paste is first laid out by the document in full and only then thrown away, which is slow. I would rather stop the excess before it gets in. I will subclass the edit in an anonymous namespace. I override insertFromMimeData to cut the pasted text to the room left. Room is the limit, minus the current length (characterCount minus one, for the trailing paragraph separator), plus the current selection, since the paste replaces that selection. I also override keyPressEvent so that a printable key is swallowed when there isn't room for it. Non-printing keys such as Backspace, arrows and Enter must still pass through, which is why I check isPrint on the first character. A subclass callback tells the controller when something was cut, so the notice can appear.

Some text still gets past both hooks: setPlainText from code, input-method commits, maybe drops that go through other paths. So contentChanged stays as a backstop. If the text is over the limit it is cut with cutToRoom, set back under a QSignalBlocker so it doesn't call itself again, the cursor is moved to the end, and the notice is shown. The notice hides once the length drops below the limit. At exactly the limit it keeps whatever state it had, so reaching the limit by a cut doesn't make it flicker away. The count label shows "length / limit" with QLocale formatting. I call contentChanged once in the constructor so the count is correct from the start.

On layout, the notice and the right-aligned count share a row under the message. The notice stretches and wraps, uses a reddish style sheet, and starts hidden. The placeholder text names the limit through a localised string with an argument. Both new strings, LOCALIZE_TAB_CONTACT_CONTENT_HINT and LOCALIZE_TAB_CONTACT_CONTENT_TOO_LONG, need entries in the language tables, which I still need to add. The header also needs the m_contentNotice and m_contentCount members and accessors the tests can use.

Edge cases: a surrogate pair at the boundary is handled by cutToRoom. For keypresses, a typed surrogate pair has size two, so I compare room against typed.size() rather than against one. Replacing a selection by typing is covered, because the room calculation adds the selection back. A cut that leaves zero room still inserts the empty string and shows the notice.

A test should start a contact page and check that the placeholder contains the locale-formatted limit and that the notice starts hidden. It should then check that typing updates the count, that a paste far larger than the limit ends at exactly the limit and shows the notice, that keys are refused at the limit, that deleting below the limit hides the notice again, and that the e-mail field's maxLength is the e-mail constant.